When SetData or Calculate is called by name through the meta-object system and fails, the user sees nothing on the control. The failure should appear in the status line of the panel for the current mode. An odd mode such as 7 counts as the grid panel. The user needs to learn why the call did nothing.

The form has three status lines: lblStatus1 for the converter panel, lblStatus2 for text analysis and lblStatus3 for grid analysis. The control's meta-object members now go through a MetaObjectMembers base that never lets a QelCnv::Error out. A script caller gets a script error instead. SetData and Calculate return nothing for a caller to inspect, so a failure has to be shown somewhere or it is lost. I am adding ConverterForm::showFailure, which picks the status line from panelOf(m_mode) and calls setStatus on it. Using panelOf avoids a second mapping of raw mode numbers. It is probably the same mapping that decides which panel is visible, so unusual modes land on the panel the user actually sees.

The caller in the meta-object layer still needs to call showFailure, and that needs a look. The test should set modes 1, 2, 3 and 7, call showFailure("Overflow"), and check through the tooltips that only the expected line shows the message while the other two stay empty.